When float samples contain NaN in any component, the rating step treats them as matching every other sample, so corrupt or undefined samples collect agreement and can inflate or win the ratings. NaN components should never count as agreeing. Behaviour for ordinary values should stay as it is.

In rateFloats, each pair of samples is judged "apart" when any component's absolute difference is at least `tolerance`. A pair that is not apart adds one to both `ratings[j]` and `partners`. The test is framed negatively, and that is the cause of the problem. Any comparison with NaN is false, so a NaN difference never sets `apart`, and the pair is counted as agreeing. The same happens when both values are the same infinity, because inf minus inf is NaN. I want to flip the test so it asks positively whether each component agrees, meaning the difference is below `tolerance`. NaN then fails naturally. I plan to put that check in a small helper, `floatComponentAgrees`. That gives the rule one definition, which other float rating paths can probably share; they still need a look. I keep the non-short-circuiting `&` so the loop stays branch-free, as the old `|` was.

The boundary needs care. A difference exactly equal to `tolerance` was apart before. It must stay disagreeing, so the helper has to use a strict less-than on the absolute difference. Tests should check four things: a sample with a NaN in one channel gets no partners and adds nothing to others' ratings; matching infinities do not agree; identical finite samples still agree; and a difference of exactly `tolerance` still disagrees.